On the Ship-To address window and the PO master window, the text-case choice (small text, Capitalized Text, ALL CAPS) is applied only to what a control shows as it is accepted, and is skipped during accept-all. Users want the chosen case applied to the order's own fields when they change, while leaving untouched values alone. The case preferences should also be read fresh each time a window opens.

Today `TextCaseMenu` pairs each equate with a preference name through chained `add` calls. On an `Accepted` event it recases the control's binding, but only when the manager is not accepting all and the control is not read-only. `reset` reads the stored cases through `getCase("000" + preference)` once and sets `read_`. Nothing clears that flag, so a menu that lives longer than one opening of the window never reads the stored cases again. Because the casing belongs to the control's accept event, a value that reaches the field some other way is never cased.

I will register each entry with the record field it governs, such as `po.ShipToName` here and `crv::POM.Terms` in the master window, so the menu can case the field itself. Both windows build the menu with `Store::WhenChanged`, which I take to mean that only values that changed get recased and data loaded as it was is not rewritten. A new `kill` clears `started_` so the next `reset` reads the preferences again. `AsTyped` must still leave text as entered. A test should pin three things: a changed field is stored in the chosen case, an untouched field keeps its original case, and a reopened window picks up a changed preference.